When a split writes a set over an existing set of the same name, the waiting parts replace the old files one at a time and the definition comes last. A failure or kill partway leaves new parts mixed with the old set. Replacing an existing set should complete fully or not at all.

Today `ReplaceTakenNames` walks the parts in index order. For each part that `Replaces()`, it calls `ReplaceFile(hidden, target)` and then clears `hidden`. On a throw it records `failedAt_` and rethrows, and `KeepBefore` clamps its cutoff to that index. So a stop after some renames leaves new parts under old names beside the old definition, and nothing can finish or undo that later. I am moving the replacement into the set commit from core/io/SetCommit.h, which a later exclusive `SetLock` can finish or undo through `RecoverSet`. Keeping per-part renames here with better cleanup would still leave a window with no way to recover.

`PlacedParts` therefore stops renaming. `AnyWaiting` lets `SplitRun::Publish` choose between the plain path and `CommitOverOldSet`. `HandOverWaiting` returns the waiting targets' names in part order and drops those parts from `files_`, so `KeepBefore` no longer touches them. Because of that, `failedAt_` and `<climits>` go, and `<string>` is needed. Tests should pin down three things: the names come back in part order, `AnyWaiting` is false afterwards, and `KeepBefore` returns or removes only the non-waiting parts.